The null check for out parameters that a plug-in may pass as null is copied into more than one VST3 file, with comments pointing from one copy to the other. The copies should become one shared definition so they cannot drift apart.

Right now attribute_list.cc has its own file-local is_null in an anonymous namespace. It copies the incoming pointer into a const void* volatile and compares that with nullptr, so the compiler cannot assume away the null check on a reference-shaped out parameter. The event-handling file has the same function, and its comment starts with "see attribute_list.cc" and then repeats the rule about binding. Two copies of subtle code like this, with its rule that the address is taken where the reference arrives and never bound to a second reference, can easily diverge. It is better to move the function into a shared header, null_out_param.h, and include it from both files, keeping the explanatory comment with the single definition.

Once the anonymous-namespace copies are gone, callers such as copy_event in the other file and the attribute accessors here will resolve to the shared daw::vst3 function. So the header should declare it in that namespace, probably inline, to avoid duplicate definitions. I still need to check whether other VST3 sources carry their own copy. A test should show that each accessor still returns an error for a null out argument, with no sanitizer report.